The word-order radix sort, `sort_by_word`, lives inside an anonymous namespace in its source file. Nothing outside that file can call it, and no test can reach it directly. I want it callable from other code and from tests, declared in the header next to the other keyed-position helpers. It should keep its documented contract and keep starting at the top byte when no shift is given. Its behaviour must not change. Only its visibility should change.

Today `sort_by_word` sits in an anonymous namespace together with `spread_by_byte` and `spread_by_top_byte`. It takes a default argument `shift = 56` in its definition. It sorts `keyed[begin, end)` by spreading on the byte at `shift` and recursing into each bucket with `shift - 8`. It stops when `shift` goes negative, and sends runs of 64 or fewer to a comparison sort. Because it has internal linkage, it can only be exercised indirectly through whatever calls it in this file.

To export it, I declare it in the header beside `KeyedPosition` and move the doc comment and the default argument there. The default cannot also stay on the definition, because repeating a default argument is ill-formed. So the definition takes a plain `int shift`.

I also have to close the anonymous namespace before `sort_by_word`. The simplest way keeps the other helpers internal. I move `spread_by_top_byte` up, ahead of the function, so both static helpers share one namespace block, and I end that block just before `sort_by_word`. The other option is two separate anonymous blocks, which works but leaves the file more fragmented. `sort_by_word` still calls `spread_by_byte`, which stays visible to it because the anonymous namespace comes earlier in the same translation unit.

`distinct_in_bucket` already sits outside the namespace, and it and any other internal callers probably need no edits. Still, the call sites that rely on the default shift need a look to confirm they pick it up from the header.

A test should call `sort_by_word` directly on several inputs:
- a tiny range at or below 64 elements;
- a range above 64 where words share a top byte and differ only in a low byte;
- all-equal words;
- a non-zero `begin`.

For each, it should check that the words come out non-decreasing and that the positions form a permutation of the input.